The help for the patch sheet command gives an example line, "Osc 1 waveshape  3  Sawtooth", whose value and text do not match what the editor shows for that setting. The example should match a real sheet line so users can trust it.

The command help in kCommands describes the sheet and quotes one parameter line to show the layout: name, value, then the value text the editor shows. That quoted line pairs waveshape value 3 with "Sawtooth". As far as I can tell, the editor labels the sawtooth shape "Saw" and puts it at value 5, so the example teaches the wrong text and number. I still need to check this against the waveshape value table before relying on it. The fix is to change only the quoted pair to "5  Saw". The line stays about as wide, so the surrounding wrapped help lines need no reflow.

Rendering is moving to a shared path in which SheetText produces the text formats, but that work leaves the wording of the value text unchanged. If a test compares help output, its expected text needs the same update. A test could also generate a sheet for a saw patch and check that the line really reads 5 and Saw.